Several GUI test files each carry their own copy of the helper that saves a widget screenshot into the directory named by WK_SHOTS_DIR, and the copies have already drifted apart. I want one shared definition so every test takes screenshots the same way.

Right now this test file defines saveShot in an anonymous namespace. It reads WK_SHOTS_DIR, calls QCoreApplication::processEvents so pending layouts settle, creates the directory, and saves w->grab() as name.png. At least three other test files hold near-identical copies. One of them differs: it calls sendPostedEvents for QEvent::LayoutRequest instead, because the navigator's record panel widens with its text. The copies are drifting, so a fix to one never reaches the others.

I'll move the helper into a shared SaveShot.h that each test includes, and delete the local copies. In this file that leaves the anonymous namespace empty, so it goes too. The QDir include and any others may now be unused and need a look. The shared version has to settle layouts well enough for the navigator case as well as the processEvents callers, so I need to pick how it flushes events with that in mind. The call sites don't change. Tests should still write the same file names under WK_SHOTS_DIR and write nothing when the variable is unset.